In `stock_returns`, the volume table's column labels are fetched from pandas twice: once while validating the client's answer to `veladatac.get_price` and again right after, to name the suspended and non-suspended instruments. The second fetch is redundant work across the Python boundary. It also means the labels used for classification are not clearly the exact list that was just checked. The suspension classification should use the labels already validated, so behaviour stays the same with one less round-trip.

Right now `check_columns` calls `table.attr("columns").attr("tolist")()` to get the labels and checks them against the requested ids. It raises a ValueError naming the operation if a column is foreign, missing or repeated. Then it discards the list. Back in `stock_returns`, after checking both `close` and `volume`, the code calls `volume.attr("columns").attr("tolist")()` again to build `vol_labels`. Those labels are then indexed by column position while splitting ids into `suspended` and `non_suspended` by the zero-volume count. The same list is built twice.

I'll make `check_columns` return the `pyb::list` it already holds, and have the volume call keep it as `vol_labels`. I'll drop the second fetch. The close check can ignore the return value. Returning the labels is simpler than splitting validation from fetching: the check has to read them anyway, and a caller can now only use labels that passed the check. Any other callers of `check_columns` probably just discard the result, which compiles unchanged, but I still need to look at them. The order of `vol_labels` has to match the column order `read_columns(volume)` uses. Both come from the same `columns` attribute, so that holds as before. A test should confirm that suspended and non-suspended ids still come out right when the client returns columns in a different order from the ids. It should also confirm that a foreign or repeated volume column still raises the ValueError.